The same folder scan appears in three places: AllSets for the ".txt" element sets, and two readers of ".csv" OMM files. Each lists a folder's files with one extension and sorts them by name. Having one shared way to do this keeps the copies from drifting apart and keeps the file order the same everywhere.

Right now AllSets walks the folder with a directory_iterator. It keeps the entries whose extension is ".txt", sorts the paths, and reads each file in that order into IndexSets. PastElementLineRow and AddOmmOnlyRecords repeat the same loop for ".csv", then convert each path with .string() before reading it. I'll move that loop into a single FolderFiles(Folder, Extension) next to AllSets and declare it in the header so the other two callers can use it. It will return strings rather than filesystem paths, because every caller only hands the name to ReadFile or ReadWholeFile. That also lets the .string() calls in the callers go away.

Sorting changes slightly: the paths are turned into strings before being sorted, and that order is probably the same as sorting the paths, though I should confirm it. The extension test is still an exact match. A test should check that only files with the given extension come back, in name order, and that AllSets returns the same sets as before.